When a finished game is loaded, stepped back a few moves, and then played on against the engine, the new line becomes the game but the old result is kept. The game still says "1-0" and the PGN still ends in "1-0", although that line never reached a result. Once play against the engine (or "Start thinking") makes the new line the main line, the game should be unfinished, with the result "*". A move tried out in human–human or analysis mode is only a variation, so the result should stay. Otherwise saved games carry results they never had.

Today `ChessGame::make_main_line` walks up from the current entry and rotates each entry on that path to the front of its parent's continuations. Its own comment says nothing else changes. So when a loaded "1-0" game is stepped back two moves and a new move such as 3.Bc4 is made the main line, the end entry stays at the end of the old line (now a variation), and the Result tag stays "1-0". Play against the engine probably goes through `make_main_line`, which is why the new game ends up reporting a result it never reached.

I would handle this inside `make_main_line`, not in each GUI path that promotes a line. After the rotation, if the entry at `main_line_end()` is not an `end_game` entry and the result is not already "*", I set the result to "*". There are cases to keep intact. If the replayed move is the game's own move (3.Bb5), the main line still ends in the end entry and the result stays "1-0". A game already at "*" is left alone. I should also look at what `set_result` does with the old end entry now sitting in a variation, because the header comment should say that the end entry goes along with the result. That comment needs updating from "Nothing else changes".

A record-level test should cover both moves, f1c4 and f1b5, and check the result and the movetext. At the GUI level I'd load won.pgn, press back twice, and play on in four ways. Against the engine with a drag and a reply, and with Start thinking, the result should become "*". In human–human mode and in analysis, the move should stay a variation under "1-0". In every case the game should not count as finished, and the PGN should match. The test has to wait briefly after stepping back, because the board takes no drop right after a step.